When an add-image or restore flow fails because the upload is cut, the connection is lost or the receiver refuses it, the uploaded file stays on the receiver's disk. These stale staged images and backups waste space and clutter later runs. Failed flows should leave nothing behind.

The test that walks every flow through a lost connection currently checks on the receiver's disk only that the existing image "one" survives on the HDD. It never checks the receiver's install and tmp folders. Today OnAddFirmware and OnRestoreFirmware remove nothing when FtpUpload or the follow-up command fails. So a partial install/box_update.img or tmp/mBoot_three.backup stays on the disk. The fix is for each flow to remove what it uploaded, on a fresh login and waiting only the short receive limit. For add, the image tool already removes the file itself when it runs. That means cleanup is needed only when the upload fails, or when AddImage fails with a result other than kTelnetFailed. The install flow has the same problem with its package and what tar unpacks from it.

The test should check that, after the failed add and restore, both the staged image and the restore backup are gone from the HDD root, and that the existing image "one" is still there. The cleanup's extra wait also affects other tests. The never-ending-install test bounds elapsed time, so it probably needs its receive wait pinned.